The demo can only be watched through its console status line. Nothing lets a monitoring stack scrape the link's figures while it runs. Add a `--metrics FILE` option. With it, the demo writes the link's metrics in Prometheus text format to that file once a second, replacing the whole file each time, so the node exporter's textfile collector can pick them up. If the file cannot be written, report that once, keep the demo running, and end with a failing exit code. Ending the run should also stop reporting a spurious disconnect and triggering a reconnect.

Run loops once a second, printing the status line through PrintStatus, and then prints it once more after the sender and receiver threads are joined. The natural place to refresh a metrics file is beside each of those two calls. That gives the file a final state that matches the closing status line. I'll keep a unique_ptr to a metrics writer, created in the constructor only when metricsPath is set. A small WriteMetrics member then does nothing when there is no writer and otherwise calls Write. On the first failure it prints the path to stderr and sets m_MetricsFailed, so a full disk doesn't flood stderr every second. The run's return value gains `!m_MetricsFailed` alongside the echo, mismatch and capture checks, so a script learns that the file it relied on went stale.

At the end, the code calls m_Link->Disconnect() and then FreeGameServerProcess(). Disconnect makes the receive thread fail on the closed connection, and the disconnect handler then reconnects just as the run is ending. Counting connects and reconnects for the metrics would record that bogus reconnect. FreeGameServerProcess already shuts the connection down without asking the handler, so I'll drop the Disconnect call and leave a comment explaining why, so nobody puts it back.

Elsewhere, the options need a metricsPath field, a `--metrics` parser that rejects an empty value, and usage text for it. The header needs a forward declaration of MetricsFile plus the three new members. The link's connect counters come from the link's side. Tests should check that a host-side Disconnect is reported as "this side closed the connection", or the not-connected error, and never as the peer's close.